The table of hostile inputs in the test that refuses them with exit code two is written as positional brace lists. It is hard to see which string is the expected reason and which is the parser's reason. The entries should name their fields so the table reads clearly and stays correct if the struct changes.

The inputs array in RefusedWithExitTwoBeforeBeingRead fills a small Input aggregate positionally: a path, a reason the tool reports, and a parserReason that is sometimes empty. With two adjacent std::string fields, swapping them would still compile. The failure tables in other tests are getting the same treatment, so I want this file to match them. I'll switch each entry to designated initializers (.path, .reason, .parserReason). This probably needs C++20, or a compiler extension, and that still needs a check in the build settings.

Designated initializers have to follow declaration order, so I must keep path, reason, parserReason in the struct's order. I'll keep the explicit empty parserReason entries rather than dropping them, so each row reads the same. The values stay identical: the directory, /dev/zero, the FIFO, the sparse 3221225472-byte file and the missing file. The test's behaviour shouldn't change, so the existing assertions are enough, and the suite should still pass unchanged.